When the interpretation pass writes its sixteen house sections into the rich text box, the text overflows the panel. The vertical scroll bar only appears after the text is already in, so the box lays everything out twice: once at full width, then again at the narrower width once the bar shows. That second layout pass is wasted work on every casting. The text should be laid out once, at its final width. The scroll bar should still disappear when the panel is emptied for the next casting.

Today InterpretationPass wraps the loop over the houses in a single RichTextBox::EditBlock. For each house it sets the label and figure name, then calls modSikidy::InterpretHouse, and it swallows any exception so that one bad house does not stop the rest. The edit block already avoids a layout per insertion. But the policy is Qt::ScrollBarAsNeeded, so the bar only shows once the block ends and the content turns out to be too tall. Its arrival narrows the viewport, and the whole document reflows a second time.

I will read verticalScrollBarPolicy() first. If it is ScrollBarAsNeeded, I switch it to ScrollBarAlwaysOn before any text goes in. Then I run the existing loop inside its own scope, so the edit block ends and the layout happens while the bar is already reserved. After that I put back the original policy. If a caller set AlwaysOn or AlwaysOff, I leave it alone. Keeping the bar always on for good would be simpler, but the empty panel after a reset should show no bar, so the policy must be restored. Once restored, the bar stays because the text really does need it. Exceptions from InterpretHouse are still caught inside the loop, so the restore is always reached.

The frmMain test should check two things. After the sixteen sections are written, verticalScrollBar()->isVisible() is true. After the next press clears the text, the bar is hidden again. That second check is what catches a policy left stuck on AlwaysOn.